The BMP writer test builds its image field by field and checks the decoded width and height as two separate expectations. This is wordier than the other test files, which are being tightened at the same time. The test should read more compactly, with the same coverage: padded rows, whole round trip, and mismatched pixel counts still never read.

The test in question is RowsArePaddedToFourBytesAndReadBackWhole. Today it declares an RgbImage and then sets width to 5 and height to 3 on separate lines. After decoding, it compares back.image->width and back.image->height in two EXPECT_EQ calls. I want to shorten it without weakening anything. I can brace-initialise the image as RgbImage{5, 3, {}}, which probably relies on RgbImage being an aggregate of width, height and pixels in that order; that needs a check. I can also fold the dimension checks into a single comparison of std::make_pair values, which needs <utility>. The sibling tests are moving the same way, using make_tuple for option fields, so this keeps the style consistent.

On failure, a pair comparison still prints both values, so diagnostics hardly suffer. The rest of the test stays as it is: the 54 + 3 × 16 size, the zero padding byte at the end of each row, the pixel round trip, and the truncated-pixels case after pop_back. The only thing to confirm is that make_pair(5, 3) matches the int types of the width and height fields, so the comparison compiles cleanly.